Importing call files is slower than it needs to be. Keeping the EGN table's DateiID index up to date during every import costs noticeable time. Its only use is deleting one loaded file's calls, and that works well enough without it. The import should get faster without losing behaviour.

Right now the schema creates an index, EGN_DateiID, on EGN (DateiID). The comment on it says it exists because the loaded-files dialog deletes a file's calls by DateiID. During an import every inserted call also has to update that index. That cost is paid on the hot path. It buys speed only for a rare delete, and that delete can scan a year of calls quickly anyway. So I am dropping the index from kSchema instead of trying to make index maintenance cheaper.

I am also leaving a comment beside the GeladeneDateien definition saying why the index is missing, so nobody adds it back. It probably needs a look whether existing databases already carry EGN_DateiID. If they do, they keep paying this cost unless something drops it. The rest of this import speed-up, skipping CHECK constraints and counting in TotalsSql, lives elsewhere. The existing tests that load and delete files should still pass unchanged, which shows the delete by DateiID stays correct without the index.